Several tests switch to English by loading the bundled translation by hand, and each does it slightly differently. Some miss a failed install or a failed load, and some skip removal when a check fails. I want one shared, scoped way to do this, so that every language-dependent test behaves the same.

Right now the mail checker test builds a QTranslator, loads "posterak_en" from ":/translations" when `english` is set, and installs it without checking what `installTranslator` returns. A qScopeGuard then removes it. The display-text, konfigurace, ucty and run-at-start tests check the install, but they call `removeTranslator` at the end of the function. An earlier failing QVERIFY or QCOMPARE returns early and skips that call, so the translator stays installed. The keyring test's local `English` class ignores a failed load entirely. The same fragment is repeated everywhere with these differences.

I'll put it in a small RAII helper in the testing namespace. Its constructor takes the `english` flag and loads and installs only when the flag is true. Its destructor removes the translator. It reports success through `loaded()`, which each test checks with QVERIFY. When the flag is false, `loaded()` has to report true, or the Czech rows would fail. The keyring test can alias its `English` to the helper. Its default behaviour there still needs a look, since that file constructs it with no arguments. A test should pin down that the translator is gone after the scope ends, even when the test fails early.